JPEG output always records its pixel density in dots per centimetre, even when the input gave it in dots per inch. A 72 dpi picture comes out as 28 per centimetre, which reads back as 71.12 dpi, and a 300 dpi one as 118 per centimetre. Tools that show or act on dpi then report odd values. The output should keep the input's unit: whole dots per inch stay exactly that, and a per-centimetre density stays per centimetre.

Today JpegSink, when both xPixelsPerMetre and yPixelsPerMetre are positive, sets density_unit to 2 and stores each value divided by 100 and rounded, capped at 65535 with std::min. The Resolution it receives holds only pixels per metre, so the input's unit is gone by then. Converting inches to metres and then to centimetres loses precision, and the centimetre value does not convert back to the original dpi. Carrying the unit through Resolution would mean changing the readers as well. Instead I can infer the unit from the number itself. I round perMetre × 0.0254 to whole dots per inch, convert that back, and if it gives exactly the same perMetre, the density was probably given in inches. 72 dpi probably arrives as 2835 per metre, which gives 72 and then 2835 again. A density of 28 per centimetre is 2800 per metre, which gives 71, and 71 converts back to 2795, not 2800, so it stays in centimetres. Both axes must pass the check before I use inches, because JFIF has one unit for both. A centimetre density that happens to match a whole dpi will come out in inches, but it describes the same density, so that is fine.

I put this logic in a small setDensity helper. I also clamp the values to 1 through 65535 with std::clamp, so a tiny resolution can no longer round down to a density of 0. That needs the <algorithm> header. The test runs two fixtures through the program, one in dots per inch and one in dots per centimetre. It checks the JFIF signature and then reads the unit byte and the two big-endian density values at their fixed offsets, expecting unit 1 with 72 and 144, and unit 2 with 28 and 56.